The application's `--help` output is always in English, whatever language the user runs in. It also comes from Qt's own help generator, so it includes Qt's phrasing, such as "Displays help…" and a `--help-all` entry, and it is laid out differently from q3dart-cli's help. The help should come from our localisation tables and follow q3dart-cli's layout: a usage line, a description, an options section and an arguments section. It should honour `--language` the same way the screens do, so that users who work in Chinese or Japanese get help they can read.

Right now `AppOptions::parse` builds a `QCommandLineParser` with Qt's `addHelpOption` and `addVersionOption`. It writes every option description as an English `QStringLiteral` and sets an English application description. It registers `archives` as a positional argument. When `--help` is set, it prints `parser.helpText()` to stdout. All of that is Qt's formatting and Qt's words: the `-h, --help, --help-all` line, "Displays…", and none of it goes through `localized()`. That is why the help ignores the language and looks nothing like q3dart-cli's.

The direct fix is to call `localized()` on each description when the option is built, the way the simulator's options will be built. That fails here because of ordering. The options are constructed before the parser has read `--language`, so the lookup would happen in whatever language was chosen before the flag was read, not the one the user asked for. Instead, I'll store each option's localisation key as its description, for example "AppOptionSimulate" or "CliOptionHelp". I'll look the keys up only when the help is printed. In the help branch, if `--language` is set, I first pass its value to `Localization::shared().setPreferredLanguages` and then render. The lookup turns each key into bytes with `toLatin1()`, which is fine because the keys are plain ASCII identifiers.

To share layout with q3dart-cli, I'll render through the `HelpText` helper from the lib. The usage paragraph uses "CliHelpUsage" with the application name plus " [options] [archive.zip...]". After that come a description paragraph, an options heading with one entry per option built by `HelpText::optionColumn`, a blank heading as a spacer, and an arguments heading with an `archive.zip...` entry. The output is trimmed and ends in exactly one newline. I'll expose this as a static `AppOptions::helpText` taking the option list, and declare it in the header with a `QCommandLineOption` include. It will then be testable on its own and visibly parallel to the simulator's help function.

Dropping Qt's built-in options means I define `help` as `-h`/`--help` and `version` as `-v`/`--version` myself, and collect every option into one list. That list feeds both `parser.addOptions` and the help, so the two cannot drift apart. The `addPositionalArgument` call and the application description go away because only Qt's help used them. I still need to check that the version branch further down prints the version with `parser.isSet(version)` and does not depend on Qt's `showVersion`. I also need to check that positional archives are still read from `positionalArguments()`, which works without registering them. The usage-error path keeps using "CliUsageError", so errors are unchanged.

Other things must change too. The localisation tables need every new key in each supported language: "AppHelpDescription", "HelpArguments", "AppArgumentArchives", the "AppOption…" keys, and the shared "CliOptionHelp" and "CliOptionVersion". Any missing key would show up raw in the help. The simulator's main gets the same treatment, and it can localise at construction because it has no `--language`.

The test should run both binaries with `--help`, setting `Q3DART_LANGUAGE` and an offscreen platform, and pass `--language` to the app. It should require a zero exit code and an entry with a description for every option name. It should check that `--simulate`, `--trust-root` and `-v,` appear for the app. It should look for `"  -h, --help        "` followed by the localized "show this help" in en, zh and ja. It should check that "Displays" and "--help-all" are absent. Finally, it should confirm that the usage line opens with the same words as q3dart-cli's before the program name.